The printed page header's date and time come out in the system's short form, which drops the seconds. The !date and !time macros have the same problem. Printed conversation headers should show a short date and a time that keeps its seconds but not the time zone, matching what !time will show.

Today PrintPages builds the header's date_time with QLocale::system().toString(currentDateTime, QLocale::ShortFormat). That gives a short date and a short time without seconds. The macro expansion formats date and time in its own way too. I want one helper that every caller shares: a date in the locale's short form and a time in the locale's long form with the zone stripped. I'll put it in a clock_text header with DateText, TimeText and DateTimeText functions. PrintPages then calls DateTimeText(QLocale::system(), QDateTime::currentDateTime()). I'm not adding another inline format string here, because that would let print and macros drift apart again.

While I'm at it, RoomPageHeader and PrivatePageHeader chain .arg() calls. A caption holding "%1" can therefore get replaced by a later argument. Passing all four values in a single multi-arg call fixes that. Tests should check that the fr_FR output is "09/12/2026 14:05:33". They should also check headers whose caption holds "%1" or "50%", plus per-locale DateText and TimeText output, for example en_US giving "2:05:33 PM".